The test sources are laid out unevenly. Some initializer lists end with a trailing comma and a lone closing brace. Some call arguments wrap onto extra lines even though they would fit on one. This happens across the test files and does not match the layout the formatter would settle on. Bring these tests into line with the project's formatting so the layout is consistent and later reformatting passes leave them alone. Test behaviour must not change.

In this file, the cases table in the DispatchTest toggle test ends with a trailing comma after the SortType entry and then closes on its own line. That trailing comma makes the formatter keep a separate closing brace. In MenusTest, the EXPECT_EQ that compares the AccessibleName texts against "Search term", "Results", "Toolbar" and "Preview" puts the expected Texts on a line of its own. The other test files have the same pattern: stray trailing commas in ExpectFinds tables, and arguments like `{shown}`, `true` or `false), kExitOk` wrapped needlessly. So the change is mostly mechanical reflow with the current formatter settings, probably a wider column limit.

I am removing the trailing comma and joining the closing brace onto the last element, rather than leaving it and adjusting the formatter config, because the trailing comma is exactly what forces the separate closing brace. The values, the order of cases and the assertions all stay the same. The thing to confirm is that the suite builds and every test still passes unchanged, and that a fresh formatter run leaves these files untouched.